The comments on TKeyTheme::RenderCap and TKeyTheme::GetPictures still say these run on the keyboard-hook path, where nothing may raise. The overlay now calls them while it handles a key taken from the input queue. The comments should say that, and give the real reason for not raising: a raise there would lose the key. Readers must not reason about hook constraints that no longer apply.

RenderCap falls back to plain caps and sets ThemeFailed. GetPictures wraps MakePictures in a try and gives transparent 1 x 1 pictures when a request fails. Both explain this with the claim that they run on the keyboard-hook path. That is no longer where the overlay calls them. It asks while handling a key from the input queue. The no-raise behaviour is still right, but for a different reason: an exception there would drop the keystroke being processed. So I rewrite both comments to name the input queue and the lost key. I keep the rest as it is: the metrics note on RenderCap and the examples of failure (no bitmap of that size, no font) on GetPictures.

I leave the code alone. The try blocks and fallbacks stay, because the queue path still must not raise. I could drop the rationale altogether, but then someone might later remove the catches as leftovers from the hook days. I should probably check other comments in the project for "keyboard-hook path" and update them the same way. Since nothing behavioural changes, no new test is needed.